Updates delivered by the embedded update service cannot be checked for authenticity. The check answer and the update message page go out unsigned, so a client has nothing to verify them against. When the service runs with a signing key, both should carry signatures the client can verify. Without a key, the service should behave exactly as it does today.

Right now CheckUpdate parses the query, asks the catalogue for offers, and returns the XML from BuildCheckResponse as it is. InitUpdate builds a const MessagePage from the product, the offers and the service URL, then returns its Html(). Nothing in either path signs anything, even though the client side is gaining a signature verifier. I'll hold an optional signer in m_options, loaded from the serve command's signing key elsewhere. I'll build the check XML first, then wrap it with SignCheckAnswer only when a signer is present. I'll keep the page as one object and hand it the raw signer pointer through a setter, instead of adding another constructor parameter. That means the page can no longer be const. Passing null must leave the page unsigned.

When no signer is set, both answers should come out byte-identical to today's output, and a test should pin that. A second test should check that with a signer present the check answer is the signed form. It should also confirm that MessagePage embeds what the client verifier accepts. MessagePage's signing path still needs a look, as does how the key is loaded.